Pressing Escape on a dialog asks it twice whether it may close: once by the key handling and again by the close itself. Dialogs that count, log or prompt in their close check misbehave because of this; they should be asked exactly once per Escape. Separately, a parent cannot currently observe a child dialog's idle passes and ticks through its event stream. Every dialog should report its own idle pass and tick as events, so a parent can react to them. Plain widgets should still keep their ticks to themselves and report nothing.

Today `dispatchKey`, on Escape with `escapeCloses_` set in a navigating dialog, calls `msgClose()` itself and returns early if it refuses. If it agrees, it calls `close()`, which calls `msgClose()` a second time, and then releases the focus chain unconditionally. So an agreeing dialog is asked twice. Worse, a dialog whose answer changes between calls gets its focus released even though `close()` backed out. The duplicate question sits in the key path, and the fix belongs there. `close()` remains the single place that asks.

I don't want to split `close()` into an unchecked variant, because other callers rely on it doing the asking. Instead, `close()` stores the answer in a private `closeAgreed_`. The Escape path calls `close()` and releases focus inside the dialog only when that flag is set. Escape still returns true in both cases. When the dialog refuses, nothing changes: it is not closed and it keeps its focus.

For the reporting, `Dialog::msgIdle` should `notify(MSG_IDLE)` before it branches on `isTopLevel()`, so nested and top-level dialogs both report. `Dialog::msgTick` should `notify(MSG_TICK)` after the base `Widget::msgTick`. `Widget::msgTick` itself stays silent, so plain widgets still tick without emitting events. I'll add a comment saying so. Judging from the expectations I want to test, `notify` on a top-level dialog probably delivers to its own `handleEvent`, and on a child it delivers to the parent. That is worth confirming. I also want to tighten the `deepestFocus` header comment to say it follows focus through focused child dialogs and returns null when the dialog has no focus. That is a documentation fix only.

For tests, `TestDialog` counts `msgClose` calls. The Escape test resets the count just before the agreeing Escape and expects exactly one question. A new test builds a top-level `TestDialog` holding a plain probe and an inner `Dialog`, with another probe inside the inner one. It turns yielding off, raises timer slot 0, and runs one `msgIdle`. It then expects exactly one tick event and one idle event each for the outer and inner dialogs, one tick on each probe's own counter, and no tick or idle events attributed to either probe. Counting pairs in `events` needs `std::count`, so the test file needs `<algorithm>`. The preceding modal-widget test already ends the dialog with `MSG_END`, so state doesn't leak into the next test.